When the plugin saves a setting that the store already holds under a name spelt with different case, it finds the right value, because names compare without case, but it rewrites the line with its own spelling. Someone whose file has "transformMETHOD" ends up with the plugin's spelling of that name instead. The registry never does this: it keeps a value's name as first written and changes only the data. Saving should behave the same way, replacing the data while leaving the existing name and key spelling exactly as they were, so the file changes no more than needed.

Right now PutValue builds one line up front from the name the caller passes: "@" for an empty name, otherwise Quote(name), then "=", the formatted data and the store's line ending. If FindEntry finds the value, that line replaces the entry's first line and the continuation lines after it are erased. If not, the line goes after the last non-blank line of the key's last section. FindEntry matches names without case, so a stored "transformMETHOD" is found when the plugin asks for its own spelling. The replacement line, though, carries the caller's spelling, and that is why the name changes on save.

The fix belongs in the replace branch. The entry FindEntry returns already records the name as written in the file, so I build the replacement line from entry->name instead of the caller's name. The append branch keeps the caller's name, because a new value has no earlier spelling. Both branches then need the same formatting, so I move it into a small ValueLine helper that takes a name, a Value and the line ending. I considered passing a spelling in from the callers, or folding names to one case when the store is read. Both would spread the change further, and folding would rewrite names the user never touched. Choosing the name where the line is written is the narrowest option. The section header probably stays as it was already, since PutValue only writes value lines, but I still need to check that against AddMissingLevels and the code that finds sections.

Some edge cases. The default value has an empty name, and ValueLine still writes it as "@". Quote is applied to the stored spelling just as it was to the caller's. I read entry->name after the erase, as the code already reads entry->first there. That is fine only if an Entry is held apart from store->lines, which I still need to confirm in FindEntry.

Separately, the file handling in ReadStore and ReplaceStore closes descriptors by hand on each exit path, and ReadStore has to remember the close on its read-error return. I want a small owner class that closes in its destructor and cannot be copied. ReplaceStore needs to know whether closing the temporary file worked, because that result decides whether the rename happens. So the class also gets a Close() that gives up the descriptor and reports success; the destructor then skips it because the stored value is negative. I keep the expression order so Close() is called even when fchmod, WriteAll or fsync fails. The directory fsync stays best-effort, and the handle is now closed by scope. ReadStore still ignores errors from close, as it does today.

I don't expect any caller to change, since PutValue keeps its signature. Still, anything that depends on a saved line always matching the plugin's spelling should be checked.

For the test, I extend NamesCompareWithoutCase on non-Windows builds. After the load reports code 8, I overwrite the store with the same oddly cased section and "transformMETHOD" set to 1, then call PLUGOUTCALLBACK. The file must then read exactly the header, the unchanged section line, and "transformMETHOD" with the value 3. That pins both the data update and the kept spellings, and it also exercises the replace path through the new descriptor handling.